Changing the Freeze size or Freeze high-pass, for example through host automation on the audio thread, takes the same lock the impulse rebuild holds. Audio can stall while a rebuild runs. These changes should never block, and every change should still reach the next rebuilt response.

Right now setFreezeSizeFraction and setImpulseHighPass both take owner->impulseLock. The high-pass setter also calls setFc on owner->impulseHighPass directly, guarded by a null check. The rebuild probably holds that lock while it prepares the convolvers, so an automated parameter can wait on a message-thread rebuild. A try-lock would lose changes, so I'd rather keep the setters lock-free. freezeSizeFraction is already atomic. I'll drop the lock there and keep the mapping unchanged. For the high-pass, I'll compute the same normalised cut-off and store it in a new atomic, impulseHighPassFc. The rebuild then hands it to the filter, which also moves the null check into the rebuild.

The setters alone are not enough. A change made on the audio thread cannot start the timer. So the processor side needs a lock-free request counter, a timer that runs from the end of construction, and Freeze kept silent until builtResponse catches up with requestedResponse. prepareToPlay should build synchronously when a build is pending or the rate differs. Tests should pin down three things. A parameter set while a rebuild is pending leaves isImpulseRebuildPending true until the rebuild ends. The stored cut-off is the one the filter gets. And rebuilds are counted.